The program listing and the progress reports always go to the process's standard output and error, through free output functions. That means they can't be sent anywhere else, for example back to a caller that wants the reply lines itself. Printing a validated program, like the other reports, should write to whatever destination the caller chooses. The text and JSON it produces should stay the same.

Right now print_program writes its JSON summary with output::json_line and its header and per-keyframe lines with output::out. Both write straight to the console. The output module is gaining a ReplySink interface with out, err and json_line, plus a standard_streams() sink that wraps the console. The sibling reporters (print_progress, print_arrival, report_ack, report_end) are all being threaded with a ReplySink reference, so print_program should take one as its first parameter too and route every line through it.

Unlike report_end, I don't plan to keep a no-sink overload of print_program. Instead I'll update its callers to pass output::standard_streams() or their own sink. Callers probably need a look to confirm there aren't many. The header needs to include output.hpp, and its comment should stop saying "standard output". The formatting stays exactly as it is: the JSON keys, the "N keyframes, S s" header, and the numbered keyframe lines. A test with a recording sink should check that the text mode yields one header plus one line per keyframe, that JSON mode yields a single line, and that nothing reaches the real console.